The careful entry path of the two-argument operations (multiply, divide, add and subtract) is copied out three times. The copies differ only in table name and quiet handling. A fix to how special cases or bad settings are handled has to be made in every copy and can drift. One shared path is wanted.

Today multiply, divide and FMADDC each test KCHECK, fast_exponent on both arguments and settings_usable. When that test fails, each runs the same steps. It calls FMCHKA, raising KLEVEL around it when quiet. On a nonzero kspcas it calls FMSPRS one level deeper. Otherwise, if settings or exponents are unusable, it sets KFLAG to -1, -2 or -3, stores UNKNOWN with the lesser accuracy, and reports unless quiet. The add path differs only in being never quiet and in using the same string for the table and the name. I declare an inline fast check and a careful function. The careful function returns true when MC is final and sets `due` for quiet callers, so multiply and divide can still return it.

I keep the table separate from the name because multiply and divide check against "FMMPY" and "FMDIV" while reporting under the caller's name. A test should pin down that KFLAG, the UNKNOWN accuracy and whether a warning is due come out the same in quiet and loud calls, for special values and for bad NDIG.